In the waypoint search, typing text that exactly matches a stored key never lists that waypoint. Only keys after it appear, so a two-letter ident such as "OX" cannot be reached from the ident box at all. Exact matches should be offered too, listed first.

WaypointSearch::TextChanged mounts the nav database sorted on the chosen key. It seeks with CEDB_SEEK_VALUEGREATER to the typed (upper-cased) text and then collects keys until kMaxResults. Because that seek is strictly greater, a key equal to the text is skipped. The old comment says the other box would find such a waypoint. That does not help an ident like "OX", whose name usually differs. I want the list to start at the first key not below the text. Filtering afterwards can't recover a record the seek already passed, so I need a greater-or-equal seek.

Database::SeekValue only knows "=" and ">". So I'll add CEDB_SEEK_VALUEGREATEROREQUAL to the SeekType enum and map it to ">=". The store test should pin down the equal, between and past-the-end cases. The search tests change too: "abc" now lists ABC first, "ABCD" lists itself, and ident "OX" lists "OX". "ZZ" and "LO" stay empty.